The "View Image" button on the main window's toolbar does nothing when clicked. Users expect it to open the cover image for whichever side is selected with the "View Front" / "View Back" radio buttons, so they can check a cover at full size before printing. Only the selected side should be shown. If that slot is empty, nothing should appear, and the other side should not be shown instead. Separately, dragging the window by its title band should keep its current highlight behaviour while sharing that logic with other draggable forms.

In buildToolbar the "Command4" icon button is created, but its return value is thrown away and no signal is connected to it, so clicking it has no effect. The "View Front" and "View Back" radio buttons (viewFront, viewBack) already exist as locals in the same function. The two cover slots sit in frontSlot_ and backSlot_, and platform_ has a pictureDecoder. I need to keep the QPushButton pointer and connect its clicked signal to a lambda that captures this, viewFront and viewBack.

The lambda checks viewFront first and then viewBack, and calls viewCover with the main window as parent, the decoder, and the matching slot. I'm putting the display itself in a shared helper in covers/ImageViewer rather than inline here, so the decoding and the empty-slot handling live next to the slot code. The helper should do nothing for an empty slot. I'm deliberately not falling back to the other side, because that would show the user a cover they didn't ask for. I'll add a short comment saying so. If neither radio is checked, nothing happens, which is fine.

dragByTitle currently sets the title band to its drag colour, runs DragForm, and then restores the normal colour. I'm moving that sequence into a dragWithTitleBand helper so other forms with a title band can reuse it. The helper probably lives alongside DragForm and needs to restore the colour exactly as before. A test should check three things: viewing the front with a loaded front slot opens a viewer, viewing an empty back slot opens nothing even when the front is loaded, and the title band colour is back to normal after a drag.